When a run starts, the start folder and the main directory are each asked about several times, in separate system calls. One call asks whether the folders are the same, another asks who owns them, and the identity change asks again. The answers should come from one look at each folder so that they cannot disagree. A failed look should be reported, not silently guessed at.

Today TakeFolderOwnersIdentity calls stat on the start folder itself, and FolderBelongsTo stats the main directory separately. SameFolder in the file-system layer does yet another stat and answers true when it cannot ask. So the warning about another board, the switch to the owner's identity, and the ownership check on the main directory each ask the system on their own. Between those calls the folders could change, and the answers could disagree. I want a single look per folder that the caller takes once and passes down. So TakeFolderOwnersIdentity will take the look's status and the folder id along with the folder name. FolderBelongsTo goes away, because the caller can compare the main directory's id owner with the identity's owner directly.

On POSIX, a failed look while running as root must still give kFailed with the same "cannot ask who owns" reason, now built from the status. As a non-root user it stays kNotRoot no matter what the look returned. The group sequence stays the same, the user is set last, and a change that could be undone is still caught. The Windows stub just takes the new parameters and still returns an empty identity. The callers in the run setup and the header's includes need updating.

Tests should pin down these cases:
- a failed look as root gives kFailed with the look's message
- owner 0 gives kRoot
- a mismatched main-directory owner is refused